Group totals over many nodes redo the same node-list lookup for every part the job computes, so large requests waste server time. The tests also lack a long daily archive stored as differences, and check the stored-bytes totals against the full node list rather than the shorter list of archive holders the command actually reads. Both gaps need closing.

Today groupTotalsOf walks the whole node table on every call, keeping the rows of the ids asked for. GroupTotalsJob calls it once per part, so a long list pays for that scan again and again. I want the id-to-row map built once per job and handed in, with groupTotalsOf still able to build its own when none is given. The map keeps the last row of a repeated id, as the present insert loop already does, and comes back empty when there is no id column. Because the archive bytes read may be the database's own and valid only until the call returns, each node's byte fields should be cleared once its totals are done. I also want the benchmark to take several calls and report best and median rather than one timing.

In the test, the direct-versus-general comparison should pass Nodes::archiveHolders, the shorter list the command reads, and still agree cell for cell. I'll add an LWD41 case with 1300 days from 2021 onward, with rising values coded as differences, asking for March. That puts the month in a later group of its block, with earlier groups carried and later ones stepped over.